The agent breaks in several ways when its inputs or its surroundings turn hostile. A request nested tens of thousands deep can take it down. A state file that is too deep, or is a symbolic link, makes every start fail. Temporary files left by a kill pile up. The state is rewritten on every checkpoint even when nothing changed. On a full disk a change can be reported as failed yet still take effect. Loose or foreign-owned folders are accepted. Idle connections at the descriptor limit can block real clients. Each case should be handled and covered by process-level tests.

The shared JSON reader is getting a depth bound: past 512 levels it returns an ordinary parse error with line and column. That error has to reach a client as a refusal the agent survives. So the first process-level test sends a line whose id, and then whose params, is 65,000 brackets deep. It expects a parseable answer with ok false and "nesting deeper than" in the error, and after each line it checks that status still answers. Testing through the real socket matters because the unit test of the line handler cannot show that the process stays up.

A state file the agent cannot take should not stop every start. I want it moved aside under a name beginning "state.json.unreadable-" and a fresh regular state.json written in its place. Two cases cover this. One is a file nested 100,000 deep. The other is a symbolic link to a perfectly good state holding idle_minutes 77. In both cases the setting must not come back. For the link, the target must be left byte-for-byte as it was, and lstat must show a regular file afterwards, so the agent never reads or writes through a link it did not make.

Kills during atomic writes can leave temporary files behind. I want them removed at start, but the rule has to be narrow. Only the agent's own names count, state.json and control.token followed by ".tmp-" and exactly twelve lowercase hex digits. Only regular files are removed, never a link and never a directory. The test fills the folder with near misses: uppercase hex, thirteen digits, "short", a foreign prefix, a link pointing outside, and a directory. It then compares the sorted listing against an exact list, which needs small helpers over std::filesystem. After that it runs five rounds of killing the agent with SIGKILL during a burst of settings.set calls, restarting each time, and expects the same listing.

To tell whether an unchanged state is rewritten I compare the inode of state.json. An atomic write renames a new file into place, so a rewrite gives a new inode, and this avoids timestamp granularity. With checkpoints every 0.02 seconds, a second of waiting spans many checkpoints, and the inode must not change. A real settings change must give a new inode and the new value on disk.

The full-disk case needs a small tmpfs, 512k with mode 0700, mounted over the data folder. That needs root, so the test skips otherwise, and a guard unmounts it however the test ends. After filling the disk, both settings.set and pause must fail with the exact os error 28 text, twice each. Neither change may appear in settings.get, in status, or in the run decision. Once there is room again, an unrelated benchmark.now save must not carry either change onto disk. The same settings change must then go through rather than being answered from the earlier failure.

Folder modes of 0777 and 0755 should come back as 0700. Under root, a data folder or lock file owned by uid 65534 must make the agent exit with status 1 and log "belongs to another user". That needs log() and spawn() on the test harness. For the starvation case, posix_spawn cannot set a limit, so the harness forks and calls setrlimit before exec. With 64 descriptors and 300 idle connections, status must answer at once, either ok or "too many connections", and serving must resume once they close.